The elimination helpers in the numlib::detail header do not follow the project's formatting style. Every function whose body spans several lines opens its brace on a line of its own. Elsewhere the braces are attached, as already done for one-line helpers such as is_unusable_pivot and last_unknown. Some call sites in the heat model's solver are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree should change nothing, so that future diffs show only real edits. The arithmetic, the order of operations and the results must stay bit-for-bit the same.

The header holds the pieces of the banded elimination with row interchanges. keeps_pivot_row decides the interchange and is_unusable_pivot rejects a pivot whose magnitude is not greater than zero. elimination_multiplier and eliminated_entry do the row update, and eliminate runs the whole pass, carrying the working row in registers. eliminate_right_hand_side replays the recorded multipliers on b. last_unknown, second_last_unknown, unknown and back_substitute solve for x, and shift_first_row moves row 1 into columns 1..3. The numerics are fine. The problem is layout: the multi-line definitions put the opening brace on its own line, while the one-line definitions in the same file keep it on the signature line.

That mismatch is probably what makes the formatter rewrite this file every time it runs. The model file that calls these helpers has the same problem. The call to element_matrix in assemble_system_matrix breaks after surface_term instead of fitting its arguments on one continuation line. The second line of the eliminate call in solve_with_full_elimination is indented one column off from the opening parenthesis. The same_bits condition also breaks earlier than the line width allows. Until the checked-in text matches the formatter's output, every unrelated edit will carry formatting noise.

I am making this a formatting-only pass rather than also tidying names or merging the small helpers into eliminate. Those helpers exist on purpose: their comments pin the exact expressions and the order of the two subtractions in unknown. Changing them would risk altering rounding, and the solver compares the factor and the solution bit for bit with same_bits. So I attach the braces on keeps_pivot_row, elimination_multiplier, eliminated_entry, eliminate, eliminate_right_hand_side, second_last_unknown, unknown, back_substitute and shift_first_row. I leave every signature, parameter list and body unchanged. In the model file I rewrap the three spots as the formatter wants and change no arguments.

The places to watch are the long signatures, such as eliminate with seven parameters and unknown with six. Moving the brace onto them makes those lines longer. I have to confirm that each still fits within the configured width, because otherwise the formatter would wrap the parameters and the layout would churn again. The eliminate call in the model file needs its continuation aligned exactly under the first argument. The element_matrix call now breaks right after the assignment, which looks unusual but is what the formatter chooses when the arguments fit on one continuation line. The comments above each function must stay attached to it, since they document the operation order.

Nothing else in this header should need editing. The other sources probably need the same sweep, so I should run the formatter over the whole tree and look at anything else it touches. The formatter configuration itself is worth a look, to make sure it really asks for attached braces on function definitions and is not just inconsistent.

For testing, behaviour must not move. The existing solver checks that set factor_kept or factor_rejected should give the same outcome on the same inputs. The results from eliminate, DLSLTS and back_substitute should be identical to the bit. A formatting check that runs the formatter in dry-run or verify mode and fails on any change would pin the layout so it does not drift again.